The fault tests' child-process fixture is split up and heavier than it needs to be. The helper that runs cw_storetool returns a result struct with an exit code, stderr and per-line checks that the tests barely use. The record a stress run writes is defined in a header of its own, apart from the other fixture helpers. I want one small shared fixture header that both the tests and cw_storetool use. It should give back only the tool's answer lines, and nothing at all when the tool was killed. It should also define once what a stress run's record looks like.

Today runStoreTool starts cw_storetool and waits up to 120000 ms, first for it to start and then for it to finish, killing it on a timeout. It then fills a ToolRun with a finished flag, the exit code, the stdout lines and the stderr text. It also offers ok(i) and failed(i) to check a line's prefix. Output is read even when the tool was killed, so a killed or hung run can still carry partial lines. The header also has runningAsRoot, a geteuid check. The record a stress run adds lives in a separate stressrecord.h that the tool includes.

I am cutting runStoreTool down to what the tests need: a QStringList of "ok …" or "fail …" lines. When the exit status is not a normal exit, it returns an empty list, so a killed or hung tool reads as "no answers". A test then cannot mistake lines written before the kill for a finished run. The 120000 ms wait for the finish is kept: on a timeout I kill and then wait once more. A tool that never starts should also come back with no lines. Callers that use .lines, .ok(i), .failed(i), .finished or .errors have to switch to plain list checks and startsWith. Callers of runningAsRoot need a look as well, because it goes away here. They probably get the root check some other way now.

I considered keeping the struct and only adding the stress record to it. But the exit code and stderr are not what the tests assert on, and the flag only repeats what an empty list already says. The stress record moves into this header as a function of the run id and the record's number. Its name is "p<id>-<number>" and its date is 1950-01-01 plus number days. The other fields also follow from id % 2, number % 100 and number % 2, so a reader can tell a whole record from a torn one. The header now includes birthdayrecord.h and textconv.h for that. cw_storetool includes this header instead of stressrecord.h and drops its own textconv and fieldtable includes. Its hand-rolled addRecord, with field values of its own, goes away. The tool's usage comment is being trimmed in the same pass.

Tests should pin down a few things. A normal run returns exactly one line per command. A run killed at a chosen point returns an empty list. A stress record rebuilt from its id and number matches what the tool wrote field for field, which is what the readers checking for mixed-up records rely on.